The end-to-end launcher tests depend on how much free space the test machine's own disk has. The launcher runs a free-space check before downloading the game. On a machine whose disk is nearly full, the ordinary download and play tests hit the storage alert and fail for reasons unrelated to what they test. The game folder in these tests should sit where the free-space check passes no matter what the machine has left. The one test that wants too little space should keep getting a small disk. Results should then be the same on every machine.

Right now the EndToEnd fixture puts the game folder at scratch_/Games/GTA Velmora on whatever disk the scratch folder lives on. Only TooLittleFreeSpaceShowsTheStorageAlertAndDownloadsNothing arranges its own disk. It uses SmallDisk, which mounts a tmpfs with a hard-coded "size=64m" on game_.parent_path() and detaches it in the destructor. Every other test inherits the host's free space, so the launcher's check can fail on a crowded machine. The runtime installer tests have the same dependence. There I can inject a DiskSpaceSource through InstallerOptions and report a fixed ample figure. But the end-to-end tests drive the real launcher through its page, so I probably can't inject a source there, and a real disk with room is the simpler lever.

So I'll generalise SmallDisk into DiskOfItsOwn, taking the tmpfs size as a string the way tmpfs parses it, such as "64m" or "64g". A tmpfs size is only an upper bound: pages are taken as files are written. A 64g mount therefore costs only what the test writes, and the free-space figure the launcher reads will be large. The fixture gets a member games_disk_{game_.parent_path(), "64g"}. It has to be declared after game_ so game_ is initialised first, and before anything that creates files under the game folder. Mounting needs privileges. When the mount fails, mounted() stays false and the fixture just uses the machine's disk, which is no worse than today. I won't skip in that case, because the other tests still run meaningfully.

The small-disk test then mounts DiskOfItsOwn(..., "64m") on the same folder, on top of the 64g one. Its destructor detaches the inner mount first, and the fixture's member detaches the outer one later. That ordering matters, and MNT_DETACH tolerates busy mounts. The test should still skip when the small mount fails. What I want pinned down is that download and play tests no longer change their outcome with host disk usage, and that the storage-alert test still sees its 64m bound.